The question that asks whether to change a clip's frame rate is built as hard-coded English. It cannot be translated, and its word order cannot be adapted to another language. It should go through the application's translation system, like the other user-facing messages, so that localized builds show it in the user's language.

Today frameRateChangeQuestion glues the sentence together with QStringLiteral pieces around frameRateToText(currentFps), the file name and the new rate text. lupdate never sees a translatable source string. Even if it did, a translator would get fragments with the values wedged between them in a fixed English order. I'll make it a single QCoreApplication::translate call under a "FrameRateChoice" context, with %1, %2 and %3 placeholders filled by one multi-argument arg(). This matches how the codec, delete-file and date questions are being handled. I use QCoreApplication rather than tr() because this is a free function with no QObject to hang a context on, so I also have to include QCoreApplication.

The source text has to stay identical to today's output, including the double space after "from" and the space before the question mark. That keeps untranslated builds unchanged and keeps any existing expectations valid. Using a single multi-arg arg() also matters: a file name or rate text that happens to contain "%1" will not be re-substituted. A test should pin the untranslated wording exactly, and it should check a file name containing a percent sequence.